While a download is being written and hashed at the same time, the writer blocks as soon as the hash falls behind by more than the lag bound. Then it wakes as soon as the lag drops back to that bound, which happens after about one block. Once the hash is behind, the two threads hand off once per block, and that handoff costs time. The writer should pause only when the lag passes the bound and then carry on at a clearly smaller lag. A bound smaller than one block must still work.

Right now `extend` waits on `progress_` with the predicate `end_ - hashed_ <= lagLimit_`. The hashing thread calls `progress_.notify_all()` after every block, and that same variable also serves `stop` and callers waiting for the digest. A writer that is over the bound therefore gets woken after each block. It then runs past the bound again almost at once and goes back to sleep. The result is a context switch per block instead of per stretch of useful work. I want hysteresis: block above `lagLimit_`, and resume only at half of it.

I'll add a resume threshold, `resumeLag_`, computed once in the constructor as `max(lagLimit / 2, blockSize_)`. The floor of one block matters because the thread always reads a full block whenever the lag reaches a block. If the threshold were below a block, a tiny bound could leave the writer waiting for a lag the thread never produces. That case should get its own test, with a bound of a third of a block.

The writer will wait on a separate `room_` condition variable, with a `writerWaiting_` flag set around the wait. That way the thread signals the writer only when it actually has a reason to: a failure, or the lag at or below `resumeLag_`. The other waiters on `progress_` keep getting their notify every block.

A bare `notify_one` when nobody is waiting may still cost little, but the flag check avoids even that. The writer's predicate still covers `!active_`, `failed_` and `stopping_`. Because of that, `stop` and the destructor must also call `room_.notify_all()`, or a blocked writer would hang across a stop or at shutdown. The header comments for `extend` and the class both need to say it waits down to half the bound. The existing digest test should run across several lags to confirm the result doesn't depend on the bound.